Opening a large Windows Address Book (vCard file) for import blocks the import window with no sign of how far the read has come. The window should show how much of the book is read while it opens, so users know the import is progressing and not hung.

Today AddressBook::open() is a single blocking call. frmImportWAB::loadSource() creates the book and calls open() directly. The vCard backend hands only the path to vcard::readCardFile, which reads in chunks but reports nothing. For a big file the dialog just sits there. The vCard reader already pulls the file a piece at a time through Utf8Chunks, so that is the natural place to count bytes. There it can report the running total and the file size, or 0 when the source is sequential and has no size. I'd rather give the base AddressBook a progress callback that the next open() uses than change open()'s signature. That way every backend keeps its override. A book read all at once simply never calls it.

The callback runs on whichever thread opens. So loadSource wraps open() in readWhileShown, sets the reporter, and clears it afterwards so a later open() doesn't report to a stale window. readCardFile gets a defaulted progress argument so existing callers are unaffected. For tests, the fake book needs a way to hold open() at a chosen read/size, report it, and wait until released. That lets a test check that the window shows that progress while the open is still pending.